Writing a batch of paintings from the render tool is slow, because each painting is made, edited and written one after another even on a machine with many cores. I'd like a `--jobs J` option so the batch can be written on several threads, defaulting to one per core. The output must not depend on J. The same seeds should be printed in the same order, and every bitmap and project file should be byte for byte the same as a one-job run, edits included. If a file cannot be written, the batch should stop with an error that names that file.

Today a batch run takes `--seed` and `--count`, makes each painting in turn, applies any `--edit` script, writes the numbered bitmap and project files, and prints a line with each painting's seed and files. The existing test that names each painting's seed shows what must survive: every seed printed can remake its painting alone. Those lines are a promise I cannot break by going parallel. The work per painting is independent once its seed is known, so the cost is purely sequential waiting.

The danger is the random numbers. If worker threads draw seeds from one shared source as they happen to be ready, the assignment of seeds to file numbers would depend on scheduling. My plan is to derive every painting's seed in order on one thread first, as the single-job path does. Only the making, editing and writing of each numbered painting goes to the workers. The printed lines should also come out in painting order, not completion order, so the existing seed test can simply gain `--jobs 2` and keep its exact expected output.

Errors need a clear rule. When a file cannot be written, say because a directory sits where `p-3.bmp` should go, the run should return 1 and report that name. Paintings before it should still be on disk. I won't promise anything about later numbers, since other workers may already have finished them. Option parsing needs `--jobs` with a bounded range, and the usage text should say the paintings are the same for any J. The options tests should cover the bounds and the message, and the edit script must still be checked before anything is written.

The new render test should pin down determinism where it is most likely to break. I'll use both painting types, pen width 3, and an edit script with a cut and a recolour, over 7 paintings with 1, 2 and 5 jobs. Five jobs over seven paintings leaves uneven shares per worker. Every `.bmp` and `.xml` from the multi-job runs should then be compared byte for byte with the one-job run. A second test should put a directory at `p-3.bmp` and check three things: the exit code is 1, the error names `p-3.bmp`, and `p-2.bmp` exists.